The description a register hands to the shared list window is called `Spec`. That name is vague and collides in reading with the `spec()` accessor and `makeSpec()` helpers. It should be renamed throughout the list window and every register: gift, company, product and staff. The code should read clearly and stay consistent, with no change in behaviour.

Today `ListWindow` takes a nested `Spec` struct. It holds the table, caption, columns, commands, keys, sort order index, delete question, shared view and size. It stores it as `m_spec`, exposes it through `spec()`, and each register builds one in a private static `makeSpec()`. I want the struct to read as a description of what a register looks like, so I'm renaming it to `Shape`. The member becomes `m_shape`, the accessor `shape()`, and each helper `makeShape()`. It is a pure rename. The constructor still seeds `m_order` from `orderIndex` and still filters toolbar buttons by `commands`, and `tableChanged` still re-reads `sharedView` after a change.

The struct, its member and accessor, the constructor parameter and every use inside the list window source all have to change. So do the header comment and its example, and each register's declaration and definition: Saunpum, Company, Sangpum and Damdang. Anything else calling `spec()` probably needs a look too. There is nothing new to test, since the build itself catches any missed name. Opening each register should still show the same caption, columns and toolbar.